The portal web server is built on cpp-httplib, and its game-post handlers (login, deal, score save, logout) take httplib's parameter type directly. Because of that the portal cannot move to its own HTTP server, which is wanted so it can run password checks apart from quick requests, answer only chosen Host names, drop requests that arrive too slowly and keep client text from breaking log lines. The game's replies must not change: same codes, same "ER|" messages, same field names, and a missing hand record must still differ from an empty one.

Today every reply function here (LoginReply, DealReply, ScoreSaveReply, LogoutReply) and the two helpers behind them, Field and RefuseCaller, take a const httplib::Params&. Field finds a posted name and returns its value, or an empty string. RefuseCaller compares recencode and recgcode against kAccessCode and kGameCode. ScoreSaveReply uses contains("rechand") to tell an absent hand from an empty one. Nothing in them depends on httplib except the parameter type.

The server is moving off httplib onto our own HttpServer, so the header that declares these functions will stop including httplib.h and will include the server's header instead, which provides FormFields. The simplest move is to swap the type and leave the bodies alone. An adapter that copies a FormFields into an httplib::Params would keep httplib as a dependency just for this file, which defeats the purpose. Passing the whole HttpRequest would tie reply-building to the transport and make these functions harder to test with plain fields.

The bodies only use find, end, ->second and contains, so FormFields must support those. I still need to check one thing. Field's comment promises the first value posted under a name. That held with httplib's multimap, and it will only still hold if the new form parser keeps the first value when a name repeats, or if FormFields is itself a multimap. I'll confirm this in the parser instead of assuming it. contains has to report a field that was posted with an empty value as present, or a blank rechand turns into "no hand".

The header also gains kBusyReply for logins turned away while the hashing pool is full. That is decided in the server, not here, so this file doesn't use it. Tests should build a FormFields by hand and pin down the following: wrong access code and wrong game code give their exact refusals, in that order; a missing rechand and an empty rechand reach the store differently; and a repeated field yields its first value. The existing login, deal, save and logout reply strings should come out byte for byte as before.